Saving a form can currently produce a file that cannot be read back: control or property names that are empty, contain spaces, or use characters outside printable ASCII are written out as-is. Serialization should refuse such forms instead of emitting a broken file.

Right now serializeFormData takes a FormData and always returns a QByteArray, so nothing can signal a failure. If a control or property name is empty or contains whitespace or non-printable or non-ASCII characters, the writer still emits it, and the result probably won't parse back through parseFormData. I'd rather fail at save time than produce a corrupt file. Returning std::optional<QByteArray> matches how parseFormData and loadFormDataFile already report failure, and it avoids inventing an error struct for a single failure mode. I'll also expose isValidFormDataName so editors can validate names as the user types, using the same rule the writer applies.

Every caller of serializeFormData has to handle nullopt, which probably includes the save path and any round-trip tests. The tests should cover an empty name, a name with a space, a non-ASCII name and a control character, each yielding nullopt. They should also confirm that valid forms still round-trip byte-for-byte, and that property names are checked as well as control names.